The contacts folder listing treats FIFOs, devices, dangling links and a bare ".dat" as group files, and opening one can block or never end. Creating or renaming a group can also produce a name that differs only in letter case from an existing file, and then one of the two is hidden at the next start. Only real group files should be listed, and such names should be refused.

Today discover() skips only directories. Everything else matching "*.dat" becomes a group: a FIFO, a link to /dev/zero, a dangling link, even a file named just ".dat", which gives an empty name. Loading one of these can hang or read forever. I'll keep only regular files and links to regular files, and decide that without opening the entry, probably through a small shared check that the CSV import's readLines can use as well. Empty names are skipped.

For names, the listing keeps one entry per uppercase key. The add and rename forms check only the exact path, so "Work.dat" next to "WORK.dat" slips through. I'll add nameTaken(group, exceptFile). It compares "<group>.dat" against every entry of any kind, without letter case. The renamed group's own file is excluded so a change of case still works. TForm4 and TForm7 call it and show warnExists. Tests should pin the discover filtering and nameTaken with and without the exception.